The tray-icon source that exports our StatusNotifierItem on the session bus no longer matches what the project's formatter produces. Neighbouring sources have the same drift: the HTTPS transfer code, the notification and menu code, and the SNI tray tests. Some lines run past the column limit. Long calls break in mixed ways. A trailing comment sits out of line with the one above it. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change in behaviour.

The file builds the tray item on the bus. `icon_pixmaps` scales an RGBA image into the pixmap array. `SniItem::State` answers property reads and holds the registration, ownership, watch and signal-subscription ids. `status_notifier_watcher_present` asks the bus daemon with `NameHasOwner`, and `SniItem::export_on` wires everything up. None of that logic needs to move. What is wrong is only the layout. Several statements exceed the column limit, such as the `ToolTip` `g_variant_new` call and the `g_dbus_connection_emit_signal` call in `set_tooltip`. Others are broken by hand in a style the formatter does not choose.

The formatter's own choice is clear from what it does across the other files. For an assignment whose right side is a long call, it breaks after the `=` and indents the call once. The arguments then continue aligned to the opening parenthesis. It does not leave the call on the assignment line and break right after the parenthesis with a four-space continuation. I apply that to `source` in `icon_pixmaps`, to `answer` in `status_notifier_watcher_present`, and to `registration`, `ownership`, `watcher_signals` and `watch` in `export_on`. The compound condition in `icon_pixmaps` splits at the `||` rather than in the middle of the `std::find(...) == std::end(...)` comparison. The `bus_name` member's trailing comment lines up with the comment on `pixmaps` above it.

I could hand-tune each site to whatever reads best. But then the next formatter run would undo it, and that is the very churn this work is meant to end. So I run the formatter and accept its output verbatim, even where a manual break might look tidier. One example is the lone `""` argument wrapped onto its own line in the `ToolTip` case.

I have to be careful that nothing semantic shifts while lines move. The arguments to `g_dbus_connection_register_object` keep their order. That includes `new std::weak_ptr<State>(state)` paired with `free_shared_state`. Each allocation still pairs with its free function in `g_bus_own_name_on_connection`, `g_dbus_connection_signal_subscribe` and `g_bus_watch_name_on_connection`. The `(s@a(iiay)ss)` format string and its four arguments stay matched. The `pixmaps` comment about sinking a floating value stays beside its statement. The `largest < pixmap_sizes[0]` test and the `std::find` against `std::end(pixmap_sizes)` keep the same operands and operators.

The same pass touches other files, and those need the same care. In the SNI tray test, the `call` helper's signature rewraps, and so do the client connection setup and the `registered_items` query. The separator check there gains a line break before its assignment, and its `else if` chain must still bind the same way. In the HTTPS transfer code, the `CurlTransfer` constructor's initialiser list joins its signature line. Long expressions in `resolve_target`, `finish` and `take_body` wrap after `=` or after the `if`. The menu code's `release_on_main_loop` arguments and `key_named` get similar treatment, and so does the start of `GtkTrayMenuItem::text_item`. Other files the formatter touches probably get the same kind of rewrap and still need a look.

For verification, the formatter run over these files should report no changes afterwards. That is the real invariant to pin down. Beyond that, the build and the existing SNI tray test should pass unchanged. That test starts a watcher, checks that `status_notifier_watcher_present` sees it, reads `RegisteredStatusNotifierItems` and walks the menu layout. Since no expression changes meaning, a new test adds nothing. The existing one covers the reflowed calls in this file that it exercises, such as `status_notifier_watcher_present`.